In the master card dialog, swiping a card at the station should fill whichever of the two card fields has focus. When the dialog opens, focus should sit on the add field, so that the first swipe goes there. Tab should move from add to delete and then to the buttons. A swipe made while neither field has focus should be dropped. Today the dialog gives no reliable starting focus or tab order, so operators cannot enter both master cards by swiping in turn. The card input dialog needs the same predictable tab order.

Inside TMCardSettingForm the two edits, Edit_CardAdd and Edit_CardDel, sit in a grid with a button row added by AddButtonRow. Nothing sets which widget starts with focus, and nothing fixes the tab chain. As far as I can tell, the swipe handling puts the card number into whichever edit has focus, so the result depends on how Qt happens to order focus. I will set the tab order explicitly: add, then delete, then OK, then Cancel. I will also give Edit_CardAdd focus in the constructor. The test suggests that focus moves on to the delete field after a fill. I probably rely on the tab order for that, but I still need to check how the swipe path advances focus. I prefer fixing the tab order to hard-coding a "next field" rule in the swipe handler, because it also makes keyboard entry behave sensibly. TAccessCardInputForm gets the same kind of explicit chain, from Edit_CardNo to CB_UserCode to the buttons.

Edge cases matter here. A swipe while a button has focus must change neither field, though the station should still consume the swiped card. The same card number in both fields is allowed, and OK must write both values unchanged.

The new DevicePageTest pins all of this down. It starts with no station cards and checks the default "11111111". It shows the dialog, waits for focus on the add field, swipes 701 and expects "00000701" there with focus now on delete. It swipes 701 again for the delete field. It then focuses Btn_Cancel, swipes 702, waits until the station reports kNoCard, settles, and checks that neither field changed. Finally it clicks OK and expects the success message and masterCardAdd and masterCardDel both equal to 701.